The configuration dialog has no way to choose how the login, password and file names are encoded on the FTP server. It also cannot turn off uploading under a temporary .part name. Servers that store names in UTF-8, and servers that refuse renames, can't be served today. Both choices should be settable in the dialog, saved to Settings.ini and shown again at the next opening.

Today the dialog header declares the server, login, password, proxy, log and file-handling widgets and nothing else. The run side probably already reads an encoding and a temporary-name setting, so the user has no say without editing Settings.ini by hand. I'll add a label and a combo box for KodovaniFTP with exactly two entries, Windows-1250 first as the default and UTF-8 second, plus a checkbox for DocasnyNazev that is checked by default. They go below the connection settings, and the combo box needs a forward declaration of QComboBox beside the others. A fixed list beats a free text field because it stops anyone storing a value the run would not understand.

Filling the fields must show what the run will actually use. A stored utf8 or Utf-8 should display UTF-8, any other text falls back to Windows-1250, and any nonzero DocasnyNazev counts as on. That mapping probably belongs to the FTP code, so the dialog should reuse it. Saving appends both keys after the existing ones. The tab order has to take both new widgets after the proxy fields. The tests should pin the defaults, the mapping of odd stored values, saving and reopening after keyboard changes, the key order in the written file, and the new widgets' positions in the layout test.